Two test files each carry their own copy of the same code that runs a shell command through popen, reads its standard output into a string and closes the pipe. One copy sits inside a grid-test helper that only runs python3. Tests that check exported files with an outside program should share one place for running a command and capturing its output, so the copies cannot drift apart.

Right now the grid tests define `RunPython`. It builds "/usr/bin/python3 script data 2>&1", opens a pipe, reads it line by line with fgets into a 512-byte buffer and returns the text. The serveur test `CsvFileReadByPython` repeats the same popen/fgets/pclose loop inline, but without the stderr redirection. I will move the loop into a shared support header next to temp_dir.h and fake_desktop_services.h, as `test::RunCommand` taking the full command string. Both call sites then build their own command. I prefer this to making `RunPython` public, because the serveur test already writes its own command, and a general runner fits both uses without fixing the interpreter path inside the helper.

The edge case is stderr. The grid command used to append 2>&1, and that suffix is not part of the command I now pass. Whether Python errors still show up in the captured output depends on whether the shared helper redirects stderr itself, and I still need to check that. If it does, the serveur test's `EXPECT_EQ` on the exact output could start catching warnings. The existing tests should pin this down: the grid comparison of numbers line by line, and the serveur exact CSV text, both passing unchanged.